The simulated register answers at once: a command is handled as soon as its bytes land on the pseudo-terminal, and the whole reply is written in one go. A real register sits on a serial line, where every byte takes time. Because of this, client code that depends on timeouts, partial reads or slow replies never gets exercised against the simulator. I want to start the simulator at a chosen line speed so that commands and answers both take the time they would on the wire. Without that option it should keep its instant behaviour. A bad speed should be rejected with a clear message.

Today the program's main entry parses --model, --version, --log and --help, puts the model and firmware into the simulator's state, optionally installs the frame log, and starts. The simulator itself now offers SetBaudRate. With a rate set, it waits until a frame's last byte would have arrived before handling it, and it writes answers byte by byte at that pace. A rate of 0 keeps the instant path. So the program only needs to read a speed from the command line and pass it on. I'm adding a --baud option, which defaults to 0, meaning "at once". The usage text explains the 10-bits-a-byte assumption, because that is the simulator's model.

The speed needs strict parsing. std::stoul alone would accept leading spaces, a sign or trailing junk, and it can throw on overflow. To avoid that, I accept only non-empty all-digit text of at most 7 characters, which keeps stoul within range. Then I require the value to be from 1 to 4000000. A zero given explicitly is refused, because leaving the option out already means instant. On failure I print a message naming the expected range and the bad text, and ParseOptions returns false, as it already does for unknown options. Its comment should mention the new failure case. A --baud with no value following it falls through to the existing missing-value handling.

The model also grows fiscal commands, among them a restart, during which it stays silent. I set state.Fiscal.RestartMs to 1500 in the same UpdateState call so the simulated restart lasts about as long as a real one. Tests should cover: rejection of "0", "4000001", "12a", "-5" and an over-long string; acceptance of "1" and "4000000"; and that no option leaves the baud rate at 0.